Each report kind has two names: a long one used in the document title, such as "Graphic Equalizer", and a short one used in file names, such as "geq". Today these live in two separate switch statements in the printed-report code. Adding or renaming a report kind means editing both places and keeping them in step by hand, and it is easy to miss one. I want each kind's long and short name defined together in a single place. The document titles and short names that come out must stay exactly as they are now.

Right now `ReportDocumentTitle` runs a switch over `ReportKind` to pick a name. It starts with an empty string and then formats it with the date as "%s %04d-%02d-%02d". `ReportShortName` has its own switch that returns "div", "geq", "peq", "spectrum", "tcr" or "profile". After that switch it falls back to "report". The two switches list the same six kinds in the same order, Crossover, GraphicEq, ParametricEq, SpectrumAnalyzer, TimeCorrection and CustomerProfile, but nothing ties them together.

I will replace both switches with one small table in the anonymous namespace. Each entry is a pair of C strings, the document name and the short name, and a helper indexes the table by `static_cast<std::size_t>(kind)`. That cast needs `<cstddef>`. I could instead keep one switch that returns the pair, which would keep the compiler's exhaustiveness warnings. I prefer the table because it puts each kind's two names side by side on one line, and that is the point of the task. The cost is that the table order must match the order of the `ReportKind` enumerators exactly. I still need to check that the enum starts at zero, has no gaps, and is declared in the order I list. A comment on the table will note that it is indexed by `ReportKind`.

There is one behavioural edge. The old code fell back to an empty name in the title and to "report" for the short name when given a value outside the enum. With a plain array index, an out-of-range kind reads past the end of the table. I should check the callers of both functions to confirm they only ever pass real enumerators, for example that no kind is ever cast from an integer read out of a file. I also need to re-check, when the enum gains a member, that the table gains an entry in the right position.

The public signatures and the strings returned for each kind stay the same. `ReportFileName` and the title code that depend on them need no change. A test should cover all six kinds and pin down the exact output of both functions: `ReportShortName` should give each short name, and `ReportDocumentTitle` should give the full dated title for a fixed date. That way a misordered table or a renamed string is caught at once.